When a full refresh is requested but no node has alarms any more, the send task publishes nothing. Clients keep showing alarms that have already cleared. A full refresh should always go out, even with an empty list, so every client drops its stale view.

Right now svc() collects statuses and publishes only when tempStatus is non-empty, whatever the mode. So after setStatAllNE(), if the last alarms clear in that same cycle, the empty full list is never sent. The delete that would have told clients is gone too, because the full refresh superseded the pending changes. Clients therefore hold stale alarms until something else changes. The existing test even expects a request with nothing to send to stay pending. My fix is to publish whenever statAll is set, as well as whenever the list is non-empty. I could instead try to keep the superseded changes around, but an empty stamp-0 list already means "replace your view with nothing", so publishing it is enough.

The header comment must also say that a full refresh always goes out, while any other empty cycle still sends nothing and uses no sequence number. The old test step that expected the request to stay pending has to go. A new test should check four things. The empty refresh is sent with stamp 0. Stat-all mode ends after it. Later empty cycles send nothing. A client applying the events in order ends with an empty view.